The test that skinned windows get no window-manager title bar skips or misreads under managers that set no _NET_FRAME_EXTENTS on an unframed window, or that don't advertise the property at all. Test helpers need a way to measure a top-level window's title bar that works under any window manager.

At the moment, the popup test reads _NET_FRAME_EXTENTS off the window and takes top minus left as the title bar. It skips unless the manager lists that atom in _NET_SUPPORTED. Some managers publish no extents for a window they leave unframed, so a correct result looks unknown. Measuring the window against its frame avoids relying on the manager to publish anything. The helper already has FrameOf and XTranslateCoordinates. It can translate the window's origin into its frame and take y minus x: top offset minus side offset. That gives the title bar height, and 0 when there is no frame or no title.

The helper should return false for a null window, for failed attributes, and when map_state is not IsViewable, because an unmapped window has no meaningful frame. If the window has no frame, FrameOf probably returns the window itself, which gives 0. The test then skips only when no window manager runs at all. It should also check the measure itself: an ordinary captioned window must show a positive height where the manager draws one.